An editor of a shared list cannot pass on two things when their change is pushed to the owner's list: the task's billable flag, and a due time they have cleared back to none. A cleared due time does not clear the owner's stored one, so the owner's row keeps a due time the editor took away. We want an editor's push to carry the billable flag, and to clear a due time set back to none. A row from an older app that leaves these fields out must keep the stored values. A flag the owner changed since the editor's base must be reported as stale, not overwritten.

On the client, the shared tree drops the owner's billable flag today. The SharedTree test expects billable to be falsy along with ownerTeamId, assigneeId, createdBy and recurrence. A pushed row that has no due time or flag leaves the key out, and an absent key means "keep the stored value", the same way details already works. So a member who clears a due time can never clear it on the owner's side. I want the node to keep the task's own billable flag, since a member may change it. The push should send none as an explicit null, so that a cleared due time or flag clears the stored one. On the server, an editor's push must accept these columns, treat null as clearing and absence as keeping, and count billable when it compares the row with its base for staleness. That server logic still needs a look where the push function is defined.

The backend test I'm adding pins this down with three pushes on one seeded row t1, whose due_at is set to 1000. First, a base with due_at 1000 and no billable flag, and a row that clears due_at and sets billable true. This should give no skips and store "one|none|true". Second, an older-app row and base with neither key. Only the text should change, to "older app|none|true". Third, the owner patches billable to false, and the editor pushes billable true from a base that saw true. That push must come back skipped as "stale", with the stored row's billable false returned for merging, and nothing stored may change.

The edge case I care most about is telling null apart from absent. Collapsing the two would either wipe values when older clients push, or leave cleared values stuck. The test uses a small stored() helper that reads text, due_at and billable with coalesce to 'none', so that a null column shows up as 'none' in the checks.